The info command's JSON output should carry the DAT games matched by the cartridge header's game code as fields, the same facts the text report already prints as "In <DAT>: '<game>'" lines. Today those matches reach only the human-readable lines, so a script reading `info --json` cannot see which added DAT entries share the cartridge's game code or their expected hashes. This should hold for both identified and unknown cartridges.

Right now reportDatGames takes only the ReportWriter and the optional CartridgeKeys. It builds KnownDumps from the DAT store, asks gamesWithCode for the header's game code, and writes one line per game, with the expected hashes appended when there are any. The list is thrown away once the lines are written, so nothing reaches CartridgeReport. That is why the JSON side has nothing to serialise. I'll give CartridgeReport a QVector<KnownDump> datGames member, with the same "Identified or Unknown" note its neighbours have. Then reportDatGames takes the report by reference, reads report.keys, stores the matches in report.datGames and loops over that stored list. I prefer this to running the DAT lookup a second time in the JSON writer. One lookup keeps the fields and the printed lines from ever drifting apart.

Both call sites pass the report: the unidentified branch and the identified one. With no keys the function still returns early, so datGames stays empty. An empty slot has no header, so JSON should stay just the outcome. The JSON writer probably needs a look so it emits datGames with each game's name and hashes. A test should check the unknown-cartridge case: two games, the first named "Test Game (Europe)" with the expected sha1, and no cartridge object. It should also check that an empty slot gives only {"outcome":"no cartridge"}.